The SAS7BDAT reader has no way to take part in the optimization pass that collects per-column statistics over records. The engine already has a format hook for gathering stats, but this reader leaves it unset. I want SAS files to supply those statistics directly and quickly, the way other formats can, so the pass does not have to fall back to slower generic handling.

Today the reader's ops table fills in open, dictionary and record hooks, but nothing that lets the engine ask the SAS reader for statistics. I will declare sas7bdat_gather_stats in the internal header. It takes the selection mask, the VarStats array, an exact-float flag and a case limit, and I will wire it into kSas7bdatReader. VarStats only needs a forward declaration here. The reader gets a reusable gathered buffer of doubles, so present values can be collected one block per column and not handled one call at a time. The hot loop decodes many short strings and numbers, which is why the string helpers are worth speeding up. trimmed_length and a new NUL scan should use single eight-byte loads.

The risky part is the tail of a short text. A full 8-byte load may only read bytes that really lie in the row. So each SasStep carries a back flag, set when the eight bytes ending at the column lie inside the row. When the flag is clear and the text is shorter than eight bytes, the code falls back to le_bytes. Tests should check widths 1 to 7 at the row start, texts made only of blanks or NULs, zero length, and big-endian hosts through le64.